The service sources are formatted inconsistently with how we want to read and review them. Many lines run very wide: long SQL queries, Set-Cookie header building, the HTML stub pages and the port-binding expression. Small functions and request-handler lambdas are squeezed onto one line, and long initializer lists are packed across a few wide rows. These are hard to read in side-by-side review and narrow editors. I want the service code reformatted to a narrower line width, with function bodies on their own lines and long lists laid out one element per line. Behaviour must not change at all.

Right now the file is written to a wide column limit. Success, Refuse and Stop are single-line functions with the body on the same line as the signature. In Run, the channel and dictionary lambdas each fit on one line. The stub-page lambda's set_content call spreads a long HTML concatenation across rows that extend far to the right. The ternary that picks between bind_to_any_port and bind_to_port is wide too. So are the decode_url emplace in MakeCall, the two Set-Cookie set_header calls, and the dictionary query in HandleDictionary. The same pattern runs through the sibling service files. They hold wide SQL strings in CompanySummary, Orgs and ResumeStates, a packed kCodeMembers set, a packed kDetails entry and a packed ResumeValues return list.

There is nothing wrong with the logic. The width and the one-line bodies come from how the formatter is set up, which allows long lines and keeps short functions on one line. Hand-wrapping a few spots would not last, because the next automatic format pass would undo it. So the fix belongs in the formatting rules, probably the project's formatter configuration. I need to confirm where that lives. After the rules change I rerun the formatter over every service source so the whole set agrees.

I prefer reformatting everything in one pass over only touching lines as they are edited. Piecemeal reformatting would mix style churn into future functional changes and make those reviews noisy. Doing it once, with no semantic edits mixed in, keeps the change purely mechanical. Anyone reviewing it can check that only whitespace and line breaks moved.

The places that need care are the string literals the formatter rewraps. In CompanySummary the unRegStaffResntly query is already made of adjacent literals. Re-splitting it must keep the spaces at the fragment edges, such as the space after OR and after the greater-than sign, so the concatenated SQL stays byte-for-byte identical. The recursive org query in EmployeesByCondition and the position lookup in SaveEmployee split literals the same way. The formatter does not only move breaks between existing fragments but can also split inside a literal, as in the unRegStaffResntly query, so I still want to read those spots. The HTML page and the Set-Cookie value are runtime concatenations with +, so only the break positions move. The operand order and the "; Path=/; HttpOnly" suffix stay the same.

Nothing else should need to change. The registered routes, the POST and GET loop, the SO_REUSEADDR socket option, the port check that reports "cannot listen on", and the NO_DATA versus Success choice in HandleDictionary all keep their logic. Those are exactly the things I will scan to make sure the formatter moved only whitespace. Other service files, such as the ones holding LoginAccount, UpdatePassword, UploadFile and the resume helpers, get the same treatment in the same pass. They then follow the same rules instead of leaving a mix of styles.

For verification, the existing tests should pass unchanged, since no behaviour moves. A formatter check in dry-run mode over the service sources should report nothing after this. I may also need to look at whether CI enforces that check. I would also want a test that pins the exact SQL sent for the split literals, or at least the summary counts. That would catch any accidental loss of a space at a fragment boundary, the one way a mechanical reflow could change behaviour here.